The shared sheet check in the planner tests verifies every placed piece and that the cuts form a guillotine pattern, but it ignores the offcuts a sheet reports as kept. A wrong offcut could sit off the sheet, cover a piece or overlap another offcut and still pass. The strip-filling work now produces offcuts, so the check should reject any unsound one.

Today `expectSoundSheets` walks each sheet's pieces, builds a `Box` per piece, and asserts that the boxes can be reached without stopped cuts through `guillotine(boxes, kerf)`. It never looks at `sheet.offcuts`. Since strip filling is being added and its tests call the same helper, offcut soundness matters now. So after the guillotine check I go over the offcuts. Each must have a non-negative origin and a positive width and height, and must end within `plan.sheetWidth` and `plan.sheetHeight`. Each must not overlap any piece box or any offcut already checked. I build the far edges in int64_t, as the pieces probably do, so the sums cannot overflow.

Overlap counts as a strict intersection, so rectangles that only share an edge pass. That matches the usual reading of pieces separated by a zero kerf. I do not require offcuts to stay a kerf away from pieces, because it is unclear the planner leaves that gap for offcuts. A sheet with no offcuts passes trivially, which is what the exact-fill strip test expects.